The chart's view settings are bar spacing, the volume and two moving-average switches, and the two average lengths. Their defaults (4, on, on, on, 10, 20) and their allowed ranges (2..10 for spacing, 2..50 for the lengths, 0..1 for the switches) are typed out by hand in several places: the chart object's reset, the profile loader, the dialog's Default button and its field checks, and the zoom clamp. Code that moves the six values between the document, the dialog and the chart also copies them one field at a time. I want each default and each range to live in one place, so these places can no longer drift apart.

Right now the knowledge about these six settings is spread out. CBars sets the defaults in two places, its member initialisers and Reset. LoadViewOptions passes the same defaults as fallbacks to ReadRanged, together with a low and a high bound for each key. CViewOptionsDlg::OnDefault assigns 10, 20, 1 and 4 directly, and UpdateData calls ExchangeInt with 2..50 and 2..10. ZoomBarSpace uses std::clamp with 2 and 10. On top of that, ViewOptionsValues is a plain carrier whose fields are zero by default. OnViewOptions fills it from six getters and writes it back through six setters. RunViewOptions then copies it field by field into the dialog's members and back out again. Changing one default or one limit therefore means editing four or five files, and missing one gives quiet disagreement: the Default button and a fresh profile would then produce different charts.

I'll replace ViewOptionsValues with a shared ViewOptions struct in its own header. Its member initialisers hold the real defaults, and it carries named ranges for the flags, the bar spacing and the MA lengths. A small IntRange type with low, high, Contains and Clamp covers every use the code already has: the check in ReadRanged, the check in ExchangeInt, the clamp in ZoomBarSpace, and the two numbers that OutOfRangeMessage needs. I could add separate named constants for each number instead, but the struct puts the defaults and the transfer in one place. It also lets "defaults" simply mean a value-initialised ViewOptions.

I'll keep the individual int members on both CBars and the dialog rather than folding them into one struct member. The existing getters and setters, the control exchange in UpdateData and anything in tests that touches m_ma1Length and friends then keep working. The conversion happens through GetViewOptions/SetViewOptions on CBars and GetOptions/SetOptions on the dialog. The CBars initialisers read their values from a ViewOptions{} so that they cannot drift either.

There are edge cases to watch. CBars::SetViewOptions goes through SetMA1Length and SetMA2Length, which recompute the averages when m_seriesAllocated is set. Reset used to assign the lengths directly, so I need to check whether a series can still be allocated when Reset runs, and whether that recompute is harmless there. Also, SetViewOptions assigns bar spacing and the three flags straight to the members instead of calling SetBarSpace and the show setters. If those setters do anything beyond the assignment, that needs a look. The dialog must keep its order of checks in UpdateData, with MA1 first, then the boxes, then spacing, then MA2, so the first bad field is the one that gets refused. The refusal message must still be built from the same low and high values.

Beyond this file, other changes follow. The runner interface and the Qt runner now take ViewOptions. OnViewOptions becomes a get, run and set sequence. LoadViewOptions builds one ViewOptions and applies it at the end. The zoom clamp uses the bar-space range, the now-unused <algorithm> include drops out, and the ZoomBarSpace comment stops quoting 2..10.

Tests should pin down several things. The Default button must leave the dialog equal to a value-initialised ViewOptions, and also equal to what a freshly reset CBars reports. A profile value just outside any range, or inside it, must fall back to the default or be kept accordingly. The dialog must refuse one below and one above each range and accept the bounds themselves. ZoomBarSpace must stop at both ends of the range and return false there. RunViewOptions must round-trip all six values unchanged when the user accepts without editing.